Batch runs flag perfectly fine JPEGs as damaged when a camera or editor leaves a stray byte before a marker. No pixel is lost in that case, so the warning is noise. Only photos that really lost pixels should be named as damaged.

WarningLeavesPixelsWhole currently accepts three libjpeg warning codes as harmless: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Every other warning counts as lost pixels, so the file gets a damaged notice. libjpeg raises JWRN_EXTRANEOUS_DATA when it finds stray bytes before a marker. It skips those bytes whole, and many cameras and editors write them. So a healthy photo gets named as damaged. The fix is to add that code to the allow list. I keep the list as a list of named harmless codes rather than a list of bad codes, so that any warning I don't know about still counts as damage. Truncated data, bad codes and lost restarts stay out of the list, and the comment should say so.

A test should run four files through ProcessBatchFile. The first has a stray byte before the frame, and the second is the whole photo unchanged, because the string "\x00\x17" ends at its zero byte and adds nothing before the end marker. Both should be written with no notice. The third is cut short and the fourth has an early end marker in the middle of the scan. Both should be written with a damaged notice.